The store component has two gaps. Loading a store file whose JSON nests extremely deeply can overflow the stack and crash the process, because copying and writing the content recurse once per level. Such a file should be refused with a clear error and left untouched on disk. Changes still waiting for their delayed automatic save are also lost when the process ends through `std::exit` or by returning from `main` while a store collection is still alive. Those pending saves should be written on normal exit, so users don't silently lose recent changes.

Today `read_content` parses the file and only checks that the result is a JSON object before handing it on. Nothing limits how deep arrays and objects go. The header is getting a `kMaxStoreNesting` of 128 levels, with the content object as the first level. The component's `set` and `load` arguments will be checked against it too: `value` gets one level less, since it becomes a member of the content. I need a depth test that does not recurse itself, or it would crash on exactly the input it guards against. So `nests_deeper_than` walks the value with an explicit vector of pointer/depth pairs. It skips scalars and reports true as soon as a structured value sits at depth `levels`, with the root at depth 0. A file that fails gets an error naming the store path and the limit, and the loader returns before anything is copied or written back.

For exit, the only place pending saves are flushed is the destructor. It sets `stopping_` under `schedule_mutex_` and lets the saver finish. A collection that is still alive when the process exits, or that is intentionally never destroyed, never reaches that code. I'll move that body into a private `finish_auto_saves` and keep a process-wide set of live collections, guarded by a mutex. The constructor registers the collection and the destructor unregisters it before finishing. The set is heap-allocated and never freed, so it is still valid whenever the exit handler runs. I register `std::atexit` once through a function-local static in the constructor, not at namespace scope. That way the handler only exists once some collection does.

Edge cases follow from this. A collection flushed at exit may still be destroyed afterwards, so `finish_auto_saves` has to tolerate a second call; joining the saver twice needs a look. Once `stopping_` is set, later changes are no longer saved automatically, and the header comment should say so. `_Exit` and `exec` skip the handler, so the public free function needs to be callable by hand, with a friend declaration giving it access.

Tests should pin down the following. A file nested a million levels deep is reported with the exact message and its text is unchanged. `set` is refused at 128 nested arrays and succeeds at 127, and the value survives a restart. `defaults` is refused past 128 levels.